Every logged line, even from the game's thread, makes a system call to wake the log's writers, which costs the game's thread too much. FlushLog also counts 1 ms sleeps rather than measuring time, so its one-second limit on standard output can stretch much longer. Logging should cost next to nothing, and the flush wait should be bounded in real time.

Right now LogLine and LogLineNoWait both call Wake(queued), which wakes each writer that received a copy, so every line pays for a system call. WaitForStdoutWriter counts iterations of PauseMs(1) up to kStdoutFlushWaitMs. Sleep(1) usually lasts longer than a millisecond, so the limit is a loop count, not a time. I'm replacing PauseMs in this header, which sits between Log.cpp and log_outputs_win32.cpp. In its place, standard output's writer signals an event after each write (NoteStdoutWrite). The flush waits on that event with a short cap (WaitForStdoutWrite), and it checks a deadline against NowMs. An event lets the flush react as soon as a write happens, which a shorter sleep would not.

If the event was never created, the flush falls back to a plain sleep. The event resets itself, so a leftover signal from an earlier write only causes one extra pass, because the loop re-checks g_stdoutWritten. LogLine now wakes a writer only when that queue is a quarter full. LogLineNoWait never wakes one, so callers get WakeLogWriters. Tests should check three things: the flush gives up after about a second while stdout is blocked, no-wait lines wait for a wake or a flush, and a filling queue wakes its writer.